The recursive file search spends time on work it throws away. For every directory it visits, it lists all the entries, including plain files, and builds a result line for each one just to find the subdirectories to enter. Descending should only read and keep the subdirectories, which makes deep walks cheaper.

Today RechercherDans sets finder_.Chemin to dir plus "*.*" and Attributs to faDirectory, then calls Chercher. That overwrites Resultats and Chemin. Chercher appends two lines per entry, and plain files are kept as well, because the flag does not filter them out. The loop then walks the odd indices and keeps only the entries that Enterable accepts. So every plain file in every directory costs a name decode and two string appends that are thrown away. I want a const finder method that reads the directory and returns only the names the walk may enter, in readdir order. It should leave Resultats and Chemin untouched, so I can drop the save-before-reuse step. The kind detection (d_type, fstatat fallback, links resolved to their target) gets factored out so that both paths share it.

Edge cases: an empty dir has to mean ".". Hidden entries, and "." and ".." with them, are skipped. Links to directories are not entered. If opendir fails, the result is an empty list, the same as the old early return. Names switch to fromUtf8 in both paths so they match each other. A test should check that hidden directories, links and plain files are excluded, and that the order matches what Chercher reports as enterable.